The sound service still carries a second way in that the program no longer goes through: a command-string interface with its own error codes, a call that plays a WAV file on the memory channel, and a working folder for looking up relative file names. All of it is dead weight around the operations the program really uses: playing images or decoded sounds on the memory channel, opening, playing and closing aliases, and playing notes. I want the service reduced to those named operations, with the same behaviour for callers, so that it is smaller and easier to follow.

Today SoundService offers two routes to the same voices. One is the set of named operations: PlayImage, PlayDecoded, StopAllSound, MciOpenPlay, MciStopClose, PlayNote and FadeNoteClose. The other is mciSendString, which parses a command string through mci_command.h and dispatches to the private open, play, stop and close. Those return int MCI codes such as kMciOk and kMciInvalidCommand. Alongside them sit PlayFile, which decodes a file onto the memory channel, and setWorkingFolder, which the member loadFile uses to resolve relative names.

The int codes only exist to serve the command-string route. The named operations just compare against kMciOk. Once mciSendString goes, open and close can return bool, and play and stop no longer need to be separate steps. MciOpenPlay can start the voice directly with mixer_.playAlias, as PlayNote already does. MciStopClose always called stop and then close, so close can do both: it stops and closes an open alias, and it returns false when the alias is not open or the stop cannot be queued.

I could keep mciSendString as a thin wrapper over the new bool helpers. That would keep the parser dependency and the MCI error vocabulary alive for no caller, so I drop it. The working folder served relative names in command strings and in MciOpenPlay, and it goes too. open still has to read from disk when no content or decoded sound is given, so loadFile stays, but as a free function in the source file's anonymous namespace, since it no longer needs member state. Names are then taken as given. With these gone, the header no longer needs filesystem, optional or string_view.

The edge case I have to watch is the alias key in MciOpenPlay. After open succeeds, I look up the entry with aliasKey(alias.empty() ? file : alias), so that an open without an alias name is found under its file name. PlayNote keeps its rule: if playAlias fails, it closes the alias it just opened and returns false. The comment on OpenAlias::sound changes because the sound is no longer kept for a later "play" command; it is simply what the voice plays. While I'm here, kNarrowStrings is declared in two places, and I move it into the shared header beside kStringCount.

In the tests, the PlayFile calls become PlayDecoded(*decodeWav(imageOf(ramp))), and a cut-off uses PlayDecoded(PcmSound{}). The working-folder case becomes MciOpenPlay with the full path that waveFile returns. The "missing" file opened with given content must still sound that content. The tests should still pin down three things: every start on the memory channel cuts off the sounding one with the release fade, aliases open only once and play together, and MciStopClose silences only the alias it names.